The copy count field on the print path checks its input with its own whole-number parsing, separate from the rest of the program. Copy counts should be read by the same shared rules used elsewhere, so that the accepted forms and range checks cannot drift apart.

Today CopyCount::parse trims the text and matches it against a static regular expression. That expression allows an optional leading plus sign followed by digits only. It then converts with toLongLong in base 10 and rejects the value if the conversion fails or the result is below 1 or above most. This is a private copy of logic that the calendar code probably needs too. I want parse to hand the text and the bounds 1 and most to the shared reader in calendar/WholeNumber.h. It should accept only a Number reading and otherwise return nullopt. The final narrowing to qint16 stays as it is, and the QRegularExpression include can go.

Before relying on the shared reader, I need to check that it trims surrounding whitespace, accepts a leading plus, rejects a minus sign and other characters, and handles overflowing digit strings as out of range rather than wrapping. Tests should pin " 3 ", "+2", "0", most, most plus one, "-1", "", letters and a very long digit string.